The tests that compare the direct row readers with the FreeImage road, and the benchmark that times them, do not run the real pipeline. Each one builds its own copy: it opens the file, runs the format header check (plus the TIFF check) and calls the reader function itself. The two copies already differ on TIFF, and either can drift further from what the pipeline does. The comparison should go through the actual decode path, once with the row readers enabled and once without, so that the tests describe what users actually get.

Today `throughReader` copies the pipeline by hand. It opens the file, fstat's it, asks `RefusedByHeader(ReadFormatNeeds(format, fd, size), …)`, and for TIFF also refuses when `CheckTiffHeader` gives a refusal or says `libtiffReads`. Only then does it call the reader through a function pointer kept in `Kind` next to a `FREE_IMAGE_FORMAT`. `throughRoad` takes the other side through `DecodeImageFile(*FindImageRoute(extension), …)`. The benchmark has its own copy, and it already disagrees: for TIFF it checks only `refusal.empty()` and never looks at `libtiffReads`. So two copies of the pipeline's first steps exist outside the pipeline, and they no longer match each other. If the real order of checks changes, the test keeps passing against a pipeline that no longer exists.

What I want is for both sides of the comparison to run `DecodeImagePath(path, extension, target)`, the entry point the engine uses. To get the road alone, I turn the rows readers off with a test-only switch, `UseRowsReadersForTests(false)`, decode, and turn them back on. To know whether a rows reader actually took the file, rather than declining it or being stopped by the header check, I read a counter, `RowsReadsForTests()`, before and after the decode. If the counter has not moved, `throughReader` returns nothing, just as it returned nothing before when the reader gave `nullopt` or the header refused. I expect the counter to count only reads a rows reader claims, not every attempt. I still need to check that in the decode path, because `checkAll` and the cut sweep's "whole was left to the road" check both depend on that meaning.

I considered keeping the direct calls and just fixing the TIFF condition in the benchmark. That would only repair one copy and leave the next drift waiting to happen. A switch plus a counter is a small test surface inside the pipeline and removes the duplication for good. With it, `Kind` shrinks to the extension alone, and the includes of `direct_read.h`, `format_size_check.h`, `image_decode.h`, `image_routes.h` and `tiff_read.h` give way to `decode_path.h` and `rows_read.h`. The header is renamed along with the result type, `DirectRead` to `RowsRead`, and the format check header becomes `header_check.h`. Each rows reader (PNG, BMP, Targa, JPEG, TIFF) changes its signature and includes to match.

Both paths now build an `Outcome` through one helper, `outcomeOf`. It keeps the pixels only when the result is ok, which does the same job as the old clearing on failure. The pixel buffer is now a local that is moved in, rather than storage inside the `Outcome` being filled.

There are a few edge cases. The switch has to go back to true after every road decode; otherwise later reader checks in the same process would quietly run without readers and report "left to the road". Since `DecodeImagePath` returns a result rather than failing through an exception, as far as I can tell, resetting the switch right after the call is enough. When the rows reader declines a file, `throughReader` now decodes the whole file through the road before returning nothing. That costs time in the cut sweep but does not change the result. The benchmark's `direct` now also includes whatever the pipeline does around the reader, which is the point of timing "as it runs".

The existing checks should still hold against the real path: every case marked `taken` is taken, by full length each file in `EveryCutAsTheRoad` has had at least one cut taken, and where a reader takes a file its ok, size, bpp, damage and pixels match the road. TIFF files that libtiff should read ought now to come out as left to the road, because the pipeline decides that, not the test. While I am in there, I will put braces around the two multi-line `if` bodies.